The border between the reminders and the note can only be dragged with the mouse. Keyboard-only users cannot reach it or resize the two panes. The border should take the focus with Tab and move with the Up and Down keys, within the same limits as dragging.

At present TopSplitter only handles the mouse. mousePressEvent records the press position and height. mouseMoveEvent works out the wanted height of the control above. It clamps that height so both sides keep at least MinSize, and it fixes the height of above_. Keyboard input does nothing to the bar. I move the clamping into one private helper that takes a wanted height. The mouse path and a new keyPressEvent then share the same bounds, so the limits are not written twice. Up and Down step the bar by a small fixed amount from above_'s current height. Any other key goes on to QWidget, which ignores it so the parent can still handle it.

The widget also has to accept focus. In the form setup I give Splitter1 Tab focus and put it in the tab order right after RichEdit1. Its accessible description tells users that Up and Down move the border. A test should check that Tab from the read-only reminders lands on the splitter. It should check that Up shrinks the reminders by exactly one step. It should check that many Down presses stop where the note keeps MinSize.